Lorvane installs some Bibles in the original languages beside the program, in its "originaux" folder (the Greek and the Hebrew, for example). Each has its own licence file, but the program never offers them: they do not appear among the reader's Bibles, and their licences are shown nowhere. The reader should find them listed after the program's own Bible and before the Bibles they imported. They should be able to rename or hide them but never delete them, and to bring hidden ones back. Their licences must be readable, because the attribution is owed. Older versions of Lorvane must still keep the reader's list intact.

Today the shelf knows two kinds of Bible. One is the program's own, written "*" in the list and kept in programDir_. The others are imported Bibles, which live in shelfDir_ and have folder names that IsShelfFolderName accepts. TakeList builds bibles_ from the imported ones that still have a data set, then puts the program's Bible first unless it is hidden. Nothing looks inside the program folder's originaux/ directory. The bundled Greek and Hebrew data sets are installed and then ignored.

I will give each shipped Bible a folder field of "*" followed by its id, so "*grc" for the Greek. The leading star already means "comes with the program". A ComesWithProgram test can then replace the scattered `!= kProgramBible` checks in Rename, Remove, KnownBibles and the damaged-list recount, so none of them ever writes into, or deletes from, a folder that may be read-only. IsShippedFolder accepts "*" plus 1 to 40 lower-case letters and digits, which also keeps the id from leaving the originaux directory. DirOf maps such a folder to shippedDir_/originaux/<id>/. shippedDir_ falls back to programDir_ so that existing callers of the constructor keep working.

The shipped Bibles are found on disk at each TakeList, not taken from the list, so a fresh install shows them without writing anything. FindShipped sorts them by id. It skips directory names that are not valid ids, and records whether each data set is whole. An incomplete one gives a French problem message, unless the reader has hidden it. The list itself only holds what the reader has changed: hidden entries, a renamed name or abbreviation, and the current choice. A renamed shipped Bible keeps the abbreviation the reader gave it. Otherwise its abbreviation goes through DistinctAbbreviation against every imported Bible, including left-out ones, and against everything already in bibles_, so two entries never share one. The order becomes the program's Bible, then the shipped ones, then the imported ones. The program's Bible is still forced in when nothing else is kept, and counting hidden Bibles now includes a hidden program Bible too.

Compatibility with older programs is the difficult part. An older ReadShelfList would count a "cachee *grc" line as unreadable. It might even decide the list is damaged and rebuild it. So every line about a shipped Bible is written with the kShippedLine prefix, "#+" and a tab, which an older program reads as a comment. The new reader strips that prefix, and does not count a prefixed line that still fails to read as unreadable. That lets a later version add line kinds under the prefix without harm. The header gains a line explaining this. When an older program rewrites the list, those lines are lost, which only means the shipped Bibles come back shown under their own names. That is acceptable.

Remove on a shipped Bible adds it to list.hidden and skips the folder move. A new ShowHidden clears both programHidden and hidden. The dialog gets a button for it, plus a licence pane. For that, ReadLicence looks for licence.txt in data/ first and then beside it. It decodes the text as UTF-8, replaces stray bytes, normalises CR and CRLF to LF, drops a byte-order mark and other control characters, and trims the ends. ShippedCredits then joins the name, the abbreviation and the licence of each Bible for the About box. A read error other than a missing file is logged.

The tests should check several things. The order must be "*", "*grc", "*hbo", then the imported Bibles. Nothing may be written to the shelf when a fresh shelf has only shipped Bibles. DirOf and Find must resolve the shipped paths. The credits must contain no carriage return and must keep the attribution line. The current choice must survive a restart. Hiding must survive a restart and must never touch a byte of the program folder. ShowHidden must bring the hidden Bibles back. Finally, a list carrying "#+" lines must still read with an unreadable count of zero.